Selecting a dataset's reflections into the work list is a single loop over every store record on one thread. The same goes for the bounding-box pass of the work-list sort and for laying out merge groups. On large stores this leaves the other cores idle during selection, and the merge is slow for it. The selection should use all worker threads. The result must stay exactly the same as today: the same work entries, in the same order, with the same JC, HH, HK, HL, JQ, JR and JS values, so that merged output does not change.

Today select_dataset walks records 1..n and calls ReflectionSelector::offer, which appends at ++nw into the store's work columns. Sometimes it takes an entry back by lowering nw, for example when the spacing is not a positive finite number. Because nw is one running counter, the loop is serial. Offer itself writes only to the work entry it is given and does not change the selector, so it can be called from several threads at once. I want to note that guarantee on offer's declaration.

My plan is to cut 1..n into blocks of kSelectionBlock and run them with parallel_blocks. Each block starts nw at begin - 1, so it writes only over its own positions. A block never produces more entries than it has records, so two blocks cannot overlap. Each block records how many entries it made. A serial pass then moves the entries down in block order. The moves go forward onto lower positions, so the source is never overwritten before it is read, and std::copy is correct. JQ moves only when signs are kept. JR and JS are reset to the identity afterwards, which can also run in parallel. Per-block side results such as d_small, d_large and the anomalous flag go into a per-block struct and are combined afterwards. I chose this over atomics or per-thread buffers because the final order then matches the serial loop exactly.

There are edge cases. A block may make no entries, and the first block needs no move. If n is 0 there are no blocks at all. lay_out_groups must stop depending on for_each_equal_run so that every position is handled independently: a group starts at j == 1 or where the indices differ from JR[j-1]. Tests should check that selection, the sort and the merged output are identical with one thread and with many. They should include stores larger than one block where some blocks take back entries or select nothing.